The Enter chain accepts any widget. A screen can therefore chain a box that was never declared as one of its inputs, and nothing notices. Chained inputs should be only declared ones, with buttons the one allowed exception, so a screen's navigation and its declared fields cannot drift apart. The login screen must follow this rule.

At present, EnterChain::add and on_enter take a bare QWidget*. The login screen in frm_main declares company_list as master and user_name_box and password_box as filters. It then separately chains the raw widgets and hooks do_login on password_box. Nothing ties the chain to those declarations, so a box left undeclared still chains silently. I am changing the chain API to take a const Field& for inputs, with a separate overload for QAbstractButton* so buttons stay plain. The other option is to keep QWidget* and check for a declaration at runtime, but the type system catches the mistake earlier. The internal struct Field clashes with the new parameter type, so I am renaming it Stop. SizeRow boxes keep going through a private add_stop.

In frm_main, I keep the Field references that the declare_ calls return and chain those. The up_moves_back flags and the on_enter step stay the same. year_list and today_box are still declared but are not in the chain, which is unchanged. The existing tests need to declare their boxes before chaining them. A test should pin down that on_enter given a Field still runs the step before the move, and that it stops the move when the step returns false.